StartUp depends on the whole MainWindow just to read the program folder and to hide the update and help entries when upkeep.exe or kerf.hlp is missing. That ties startup logic to the main window, which makes it hard to reuse or test on its own. The window should own its own menu availability. StartUp should need only a plain widget and the program path.

Today StartUp keeps a MainWindow reference. In hideMissingCompanions it calls m_window.programFolder() and checks for KerfLite.exe, upkeep.exe and kerf.hlp. For the last two it calls setUpdateAvailable and setHelpFileAvailable on the window. openStartFile also reads m_window.programPath() to compare against the start file. Beyond those reads, StartUp only needs the window so it can install an event filter and catch the first show. So a QWidget reference plus the program path as a string is enough. StartUp can then work out the folder with platform::directoryOf for the KerfLite check.

The upkeep.exe and kerf.hlp checks belong to MainWindow. I'll run them in its constructor, after buildToolbar and buildMenus, so the entries exist when they get disabled. I could pass callbacks into StartUp instead, but that keeps the coupling in another form. The timing does change: these checks used to run from StartUp::run, and now they run during construction, before loadSettings. That should be harmless, but it is worth a quick look. The header can drop its MainWindow forward declaration and declare QWidget instead. A test should build StartUp with a bare QWidget and check that the KerfLite and start-file-equals-program-path handling still behave as before.